Perft counting runs a full king-safety check after every pseudo-legal move, even when the side to move is not in check and most moves cannot possibly expose the king. This makes perft needlessly slow. We want faster perft with node counts that stay exactly the same.

Right now `contarPerft` makes each move from the list and always calls `dejaReyEnJaque` before counting it or recursing. When the side isn't in check, the only moves that can leave the king attacked are a few kinds. A king move can, and so can a move by a pinned piece. En passant can too, because it removes two pawns from a rank. So once per node I compute `enJaque` and, when not in check, the pinned set via a new `piezasClavadas` in the attacks file. For each move I then only run the full test if in check or `puedeExponerRey(m, clavadas)` says the move is risky. `puedeExponerRey` still needs to be written to cover king moves, en passant and pinned origins. I could call the existing per-square `estaClavada` for each move, but building one bitboard per node is cheaper. The check condition must stay correct.

`piezasClavadas` returns 0 when the king square is 64 or higher, so positions without a king probably lose nothing. One edge case is that a pin only counts when exactly one occupied square lies between the king and the slider, and that square is our own piece. A test should confirm that perft counts on standard suites are unchanged. That includes positions with en passant discovered checks, pinned pieces moving along and off their pin line, and king moves into attacked squares.